The plotter's CTF curve computes its temporal and spatial envelopes one frequency at a time, through EnvelopeFactors. This bypasses the kernel sets the analysis curves already use. The plotter should use the selected kernel variant, and the variant test should check that every kernel set gives the same plotter curves as the reference, with and without the envelope.

Right now samplePlotterCurves builds an EnvelopeFactors object. Inside its sampling loop it calls temporalEnvelope(k) and spatialEnvelope(k, defocus) for every sample. The analysis path already goes through a kernels::KernelSet, so the plotter is the part left out. I'll split the work in two. First fill a thread_local scratch buffer with the sampled frequencies. Then make one curveEnvelopes call on the kernel set to fill both envelope arrays. The existing loop then reads these arrays. Envelopes gets a k vector so the buffers are allocated only once per thread.

The current signature stays as a wrapper that passes kernels::best(), so callers are unaffected. An overload that takes a KernelSet lets the test pick a variant. I call clearUpperVectorState at the start of the overload. The limits are still observed even when withCurve is false, so the envelopes have to be computed in every case. In the test, for both envelope false and true, I sample with the base set and with each other set using withCurve true. I then require curveDifference to be empty, the same way the analysis curves are checked.